When a calculation run ends at a point that is not a valid Weibull fit, the dialog still shows its results as if they were one. The damped iteration can reach a negative shape on a small sample of low shape, or come to rest where the sums overflow. The user should be told plainly that the results are not a valid fit and why. Where it applies, they should also be told that the Bracketed Newton option would mend it.

Today the worker thread in the dialog runs the calculation on the stored inputs and shows a message box only when the run is refused. After that it sends WM_CALCULATION_DONE. A fitted run whose shape is negative, or where the iteration stalled because the likelihood sums left the range of a double, fills the fields without comment. The run outcome now carries invalidCause, invalidBySums and the solver used, and validFit tells a real fit from a run that is only fitted. I want the dialog to report an invalid fit with a warning box in the same place the refusal box is raised: modal on the worker, owned by the dialog, and before the done message is sent. The fields still show the point the iteration reached, so the box only explains it.

The warning gives the cause as text. It adds the hint about Options > Bracketed Newton when the cause is sums out of range, or when the damped solver produced the point. The negative-shape case comes from the damped iteration, and Newton gives a valid fit on that same sample. The box must not appear for refused runs, so I check for no refusal before calling validFit. I build the text with std::string, which needs its header. The run-level tests pin the causes; the dialog path itself probably gets checked by hand.